When a port fails to open, the user sees only "Can't open" with no hint of why. It could be a missing device, a device held by another program, a file that is not a serial line, or settings the device refuses, and they all look the same. The "Can't open" message should carry the operating system's reason on a line of its own wherever the system gives one. The pty-based serial tests on POSIX should pin down which reason each kind of failure gives, so the message stays trustworthy.

Today `openSerialPort` returns a bare `std::optional<SerialPort>`, and the pty test helper `openAt` just passes that through. The test for missing, busy or non-serial devices can therefore only check that the result is empty. It collapses three different failures into one `EXPECT_FALSE` over an or-chain, and it checks the in-use case the same way. Once opening reports the system error along with the port, through an `Opening<SerialPort>` with `opened` and `error`, the test can say which error each case must give. That matters because the error is what gets printed under "Can't open".

I am adding `openWithReason`, which returns the whole `Opening`, and keeping `openAt` as a thin wrapper that takes `.opened`. That way the many success-path uses elsewhere in the fixture stay short and unchanged. I considered changing every caller of `openAt`, but most only care whether a port came back. The failure test becomes a small table pairing each attempt with its expected errno: ENOENT for a path that does not exist, ENOTTY for the regular file written as COM5, and EINVAL for a bit rate of 0. For each entry I check both that no port came back and that the error matches. The second open of COM3 while `first` is alive must now report EBUSY rather than just fail. The reopen after the scope ends still only checks for success.

The POSIX `openSerialPort` probably needs a careful look to make sure it captures errno at the exact failing call, before any close or cleanup overwrites it. In particular, exclusive-use refusal has to surface as EBUSY and a rejected speed as EINVAL. These exact codes are what the test pins down.